An editor's diagnostics compile a line and train source pair over and over, but to get the codes for the curve rows the compile still builds the full plan of the line into the line table. An analysis-only caller should get the same codes and warnings, and the same train files, without computing or storing that table.

Right now, when scrivi_linea is non-zero, compila_sorgenti reads and checks the curve rows by building the plan. PianoLinea walks it one metre at a time into tabella_linea, and riga_lunghezza sizes that table to twice (limite_tabella + 1), where limite_tabella is the line length plus 7000. Memory lent through riprendi_memoria avoids reallocating the table, but every compile still computes each row. The LSP server and analizza only want the diagnostics. Switching scrivi_linea off is not an option, because that also skips reading and checking the curve rows, and their codes would be lost.

I plan to add a flag on Tabelle that keeps scrivi_linea's checks but skips the plan itself. PianoLinea still advances metro_ so the metres it reaches stay the same, while leggi, completa and riga_lunghezza write no rows and leave the table empty. compila_sorgenti and analizza take the flag as a defaulted last argument, so the builder never sets it. A test should check that, over the built-in line and the fuzz line seeds, the text, codice_errore and posizione_errore are the same with and without the flag, that the table is empty, and that the compiled files apart from the line's .dat are identical.